The end-to-end tests always run the Corvane executable that the current build produced. That makes it impossible to aim the same whole-match, command-line and LAN checks at another build, for example a Release build's bin/Corvane, to confirm it behaves the same. The tests should be able to run a different executable named in the E2E_CORVANE environment variable, and fall back to the build's own when that variable is unset or empty. In the whole-match test, the comment on the expected run length and on what the F12 screenshots capture is out of date and should match what the game does now.

Every place in the end-to-end suite that starts the game uses the compile-time macro CORVANE_PATH. That covers RunCorvane's argv, the LAN test's shell command, and two command-line tests in this file that work out where the bundled assets/game.ios should be, as the executable's parent path plus "assets/game.ios". Because the macro is fixed when the tests are built, the only way to test another build is to rebuild the tests against it. I want a small helper in the shared header, CorvanePath(), that reads E2E_CORVANE and returns it if it is set and not empty, and otherwise returns CORVANE_PATH.

The obvious shortcut would be to change RunCorvane alone. But these tests compute bundleGame from the executable's location, and the headless test checks that the output contains "RunnerLoadGame() - " followed by that exact path. If I redirect the executable but leave those expressions on CORVANE_PATH, the expected path would point at the wrong build's assets and the check would fail. The bad-game test's copy would also be cut from the wrong game.ios. So every use has to go through the helper, in this file and in the LAN test's command line. This also means another build has to carry its own assets/game.ios beside the binary, which the helper's comment should say. An empty variable counts as unset, so an exported blank value does not break anything.

Separately, the whole-match comment speaks of about 9000 steps and two and a half minutes. It should now say about 10500 steps, at the game's 60 a second, and about three minutes on an idle machine. The 850-second bound in the call is unchanged, and the comment still says it stays under the test's timeout in tests.cmake, which is worth a look to confirm. I also want to record that the game takes its F12 screenshots in its draw-end event, from the drawing area before the GUI layer is drawn. That means the tally's panels and the victory room's captions will not appear in the saved pictures. Anyone looking at tally.png and victory.png should not mistake that for a bug.

For testing, the existing assertions already cover this well enough. With E2E_CORVANE unset, everything should pass as before. With it pointing at a Release build, the headless test's RunnerLoadGame line must name that build's assets/game.ios, which confirms that both the executable and the asset path follow the variable.